The stack keeps the exact text it wrote for outgoing messages so that oSIP resends them unchanged. Today it stores one text per transaction, which fails for server transactions: each has several responses to send.

Stand-alone transactions and dialogs need every message the kit writes to go out exactly as written, including each response a server transaction sends. Messages that oSIP builds itself, such as the ACK for a 3xx–6xx, should still go out as oSIP formats them.

In sendRegister I store the REGISTER text in s->wire under tr->transactionid. I erase that entry if the outgoing event can't be created. The send callback then looks the text up by the transaction. That works for a register client, where a transaction carries exactly one request. A server transaction, though, sends a provisional response and then a final one, and both would share one slot. An ACK that oSIP builds for a 3xx–6xx would also be found under the transaction and sent as the request text.

Keying the map by the osip_message_t pointer that oSIP hands to the send callback fixes this. Each response gets its own entry, and messages oSIP makes itself find no entry, so it formats them. Here that means storing under sip and erasing sip on failure. Since a transaction can now own several entries, cleanup on kill has to forget all of them through a forgetWire helper. That helper probably walks the transaction's request and responses. A test should pin down that a retransmitted REGISTER is byte-identical to the first send, and that an ACK to a 4xx goes out as oSIP formats it, not as the REGISTER text.